When an hourly pay statement is registered and some deductions (income tax, employment insurance) cannot be computed, it is saved quietly. Their amounts, the deduction total and the net pay are all left blank. Before registering, the user should be told which deductions are missing and why, and be able to back out and type the amounts in.

Today the hourly entry path in StatementPage calls ShowMsg with msg::エラー給与詳細 only when the pay panel reports a problem. After that it goes on to confirmLeftOutLines and registration. A deduction whose figure is absent because of a gap in the computation passes through unnoticed. The panel already knows each gap (incomeTaxGap, employmentInsuranceGap) and turns it into words with gapText. So a missingDeductions method on the panel can list each deduction by name with its reason, one per line, and return empty when the stored pay is shown or a problem already blocks entry.

The page then asks a question before the left-out-lines check. The catalogue needs a matching entry: an InPrompt message whose text goes before and after the list, under the title 控除の確認. Because of the risk of storing blanks, it should be ConfirmNo, so that the default answer stops registration. "いいえ" must return without storing. A test should check that a panel with no missing deductions never shows the prompt, and that refusing the prompt leaves nothing registered.